The playback control bar does more work than it needs to. Every play-state change rebuilds the tooltips of all the buttons and labels, although only the play button's tooltip depends on that state. Every slider move while editing a time span re-fits the cut editor's texts, even when the range text has not changed. This redundant work should stop, and nothing the user sees should change.

Right now `setPlayState` ends by calling `applyLanguage`. That call resets the play button's tooltip from `playState_`, choosing Pause or Play, and it also resets the Stop, Previous and Next tooltips and whatever else the function covers, none of which depends on the play state. The other hot path is `setEditTimeRangeLeftText`. It stores `rangeText_` and calls `fitEditPage` unconditionally, and that function resizes fonts and re-elides `labelCutTime` and `labelEditTimeRange`. The span's slider sends its bounds on every move, but the text only changes when a whole second changes, so most of those re-fits repeat the same result.

My plan is to move the play-button tooltip into a small private helper. `applyLanguage` and `setPlayState` will both call it, so the Pause/Play choice stays defined in one place and `setPlayState` touches only that button. The header needs the new declaration. In `setEditTimeRangeLeftText` I will return early when the incoming text equals `rangeText_`. This is fine because resize paths presumably call `fitEditPage` on their own; I still need to check that. Tests should pin down three things: the play tooltip flips correctly across state changes, after a language switch the tooltip matches the current state, and repeating the same range text leaves the label unchanged.